The momentum screen's benchmark gives two numbers for each interaction (choosing an object, dragging the speed slider, dragging the photon frequency slider). One counts only the event loop's own repaint, so it changes with how little of the window Qt decides to redraw. The other redraws the whole screen, but it draws at logical size on high-DPI displays, and it leaves posted work that gets billed to the next sample. I want one trustworthy figure per interaction under the existing names: the time until the whole screen is drawn again, at real resolution, with each sample free of the previous one's leftovers.

Right now `MedianMilliseconds` times `step(i)` followed by `show()` and takes the median of `runs` samples. `prepare` runs before each step, outside the timing. `RunMomentumBenchmarks` passes two kinds of `show`. `repaint` is a single `QApplication::processEvents()`, which lays out the charts and repaints whatever the event loop considers dirty. `renderAll` sends the posted `LayoutRequest` events and then renders the whole `screen` into a `QImage`. Each interaction is reported twice, once as `*_ms` with `repaint` and once as `*_full_render_ms` with `renderAll`.

The `repaint` figure measures the wrong thing for a regression guard. How much gets redrawn depends on the dirty regions Qt tracks and on the platform's backing store. A change that narrows or widens those regions moves the number even when drawing got no cheaper or dearer. `renderAll` does not have that problem, but it has two of its own. First, the image is built from `screen.size()`, which is logical pixels. On a display with a device pixel ratio above one, the real window draws more pixels than the benchmark does, so the figure understates the work. Second, `renderAll` only flushes layout requests. Whatever the step posted besides those, in particular the window's own update, stays in the queue. The next iteration's `processEvents` then does that work inside its timed span. So each sample partly pays for the previous one, and how much it pays depends on what happened to be pending.

I am keeping a single measurement per interaction, the full render, and making it honest. The image gets sized at `screen.size() * screen.devicePixelRatio()`, and `setDevicePixelRatio` is set on it so `render` paints at device resolution with logical coordinates. After the stop time is taken, `MedianMilliseconds` drains the event loop with `QApplication::processEvents()`. That delivers whatever the step left posted outside the timing, and the next sample starts from an empty queue. I am not keeping the `repaint` variant alongside it. Its number is exactly the figure I no longer trust, and reporting both invites comparisons between a bound and a platform-dependent partial repaint.

The figures keep the names `momentum_choice_ms`, `momentum_slider_step_ms` and `photon_slider_step_ms`, but they now carry the full-render measurement. The `*_full_render_ms` names disappear. Any baseline or dashboard that tracks those names, or the old values of the plain names, probably needs a look, because the numbers will shift upward. The standalone `repaint()` after the choice runs is no longer needed, since every sample now drains the queue. After `RadioButton7Click` a plain `processEvents()` settles the photon view before its warm-up runs. The comment on `MedianMilliseconds` should describe the new contract: `show` ends with the whole screen drawn, and posted leftovers are delivered after the stop time.

A few edge cases. `emptyCurves` still runs as `prepare`, outside the time, so each choice redraws from empty series. The warm-up calls (3 and 5 runs) now use `renderAll` too, so they warm the same path that gets measured. On a device pixel ratio of one the image is the same size as before, so only the leftover draining changes there. A fractional ratio multiplies the `QSize` with rounding, which is fine for an image that is only a render target.

A check on this should confirm that exactly three figures come out under the existing names. It should also confirm that a sample's span holds only its step and the full render: nothing posted by a previous step should still be pending when the next step starts.